The shared helpers header declares procedures that nothing in the program calls anymore. These are IpToString, GetField and SetWindowAlpha, and on the logging side WholeDuelLog. Each one carries its own definition and tests, so readers keep having to work out whether it is in use. A few stubs that do nothing also lack any explanation, so RestoreWndProc and InitCommonControls look like unfinished work. The dead helpers should go, along with whatever exists only to support them. The stubs that stay should say why they are empty, so the header describes only what the program really uses.

The header declares IpToString, which joins four bytes with dots, and GetField, which splits text at a separator and raises rt::RuntimeError 9 for an index outside the fields. It also declares SetWindowAlpha, a stub that does nothing. WholeDuelLog in the logging module calls ForgetCutOfEarlierDuel and then returns DuelLogCut plus the chat text. I believe none of these has a caller left outside its own tests. The project-wide search still needs a run to confirm that before I delete anything. IpToString is the only user of <array> in this header, so the include goes with it.

I am removing them outright instead of keeping them as documented unused API. Dead helpers with thorough tests, like the GetField case table, make them look load-bearing. The GetField, IpToString and translucency tests go too. The click-through test stays, renamed and cut down to SetClickThrough alone, since that stub remains. Its comment changes to "panels the mouse passes through are not offered here".

WholeDuelLog is used by the long-duel game log test. I am replacing it there with a small fixture helper that concatenates DuelLogCut and the chat box text directly. That keeps the test pinning that the file holds the cut-off text followed by the box's text. The helper does not call ForgetCutOfEarlierDuel the way WholeDuelLog did, and that needs a check to make sure the expected values still match. For the stubs that remain, I am adding comments instead of code. RestoreWndProc has nothing to put back because no window procedure is ever replaced. InitCommonControls succeeds at once because the control classes need no registering. The definitions of both stubs stay empty, so their behaviour does not change.